Saving a user preset has three gaps. First, the cleanup of leftover temporary files recognises them by a pattern ending in ".json" that an ordinary preset file could also match, so a preset could be deleted by mistake. Second, when a save fails, callers only learn that it failed, so a name or path that is too long cannot be reported as such. Third, callers cannot tell whether the file now at a name is the one they just wrote. That makes it hard to avoid silently overwriting a different preset whose name maps to the same file name.

Today replaceFileWithText returns a bare bool, and every failure looks the same. That includes a bad folder, a name that is too long, a failed write and a failed renameat. The temporary file is named ".<stem>_temp<8 hex>.json", where the stem is the file name with ".json" removed. isTemporaryFileName then accepts any hidden name ending in ".json" that has "_temp" followed by one to eight lower-case hex digits. The sweep in removeStaleTemporaryFiles trusts that test. So the temporary names live in the same namespace as preset files, and a preset whose file happens to fit the pattern becomes a candidate for deletion once it is older than the stale threshold.

I want the temporary names to sit where no preset file can ever be. Preset files end in ".json", and the preset file-name rule replaces spaces. So I am changing the form to ".<full file name> <8 hex>.tmp": the marker becomes a single space and the extension becomes ".tmp". The stem is now the whole file name, with nothing removed. The overhead is the dot, the space, eight digits and ".tmp", 14 bytes in all, and the room calculation against NAME_MAX still follows from the constants. The existing whole-character shortening should work unchanged.

isTemporaryFileName gets strict:
- the name must start with a dot and end in ".tmp";
- there must be exactly eight lower-case hex digits right before the extension;
- the marker must sit right before the digits;
- at least one character must follow the dot, so the minimum length is 2 plus the 13-byte tail.

I am deliberately dropping recognition of the old names. Only names this code creates get swept, which is the point. Leftovers from earlier versions simply stay behind, which is far better than guessing.

For the return value I am introducing a small TextFileWrite with an outcome of written, nameTooLong or failed, plus the FileId (device and inode) of the written file. Too-long names are caught two ways:
- up front, a name over NAME_MAX or a path at or over PATH_MAX is reported as nameTooLong;
- after the fact, ENAMETOOLONG from creating the temporary file or from the rename is also reported as nameTooLong.

After a failed rename I capture errno before calling unlinkat, so cleanup cannot clobber it. I take the inode with fstat on the open descriptor after a complete write, before close. Since renameat keeps the inode, that identity is the one the final name ends up with. An fstat failure counts as an incomplete write, so the temporary file is removed and nothing is renamed.

The callers have to change with this. The preset manager probably remembers the FileId of its last successful write together with the folder's id. That lets reasonNotToReplace accept overwriting its own file but refuse a different preset that maps to the same file name. The folder type also gains regularFileId, getId and readRegularFile, and removeFile takes an expected id. Every other use of replaceFileWithText that tested the bool still needs a look and must now check for Outcome::written.

Tests should pin down several things:
- temporaryFileNameFor output always passes isTemporaryFileName and never exceeds NAME_MAX, including for long multibyte names;
- names with seven or nine digits, upper-case hex, a missing space, a ".json" ending or nothing between the dot and the marker are rejected;
- a name longer than NAME_MAX yields nameTooLong;
- on success the returned file id equals regularFileId of the target;
- a failed write leaves the original file intact and no temporary file behind.